The quiz's control table is built at run time, so a control the engine drives could be missing, or listed twice, and the mistake would only show up when the program runs. Each driven control, and the second frame, should appear exactly once, and a table that breaks this should fail to build.

Today the two quiz configurations, configurazioneMultipli and configurazioneSottomultipli, are plain inline const objects. Their didascalia lookup is an ordinary member that casts the button to size_t by hand. Because of that, tabella cannot be evaluated at compile time, and nothing checks that each Etichetta, Pulsante and PulsanteRisposta name, plus nomeFrame2, gets exactly one row. I want a static_assert that counts the rows for each name. That needs the configurations to be inline constexpr, didascalia to be constexpr, and tabella to become constexpr too.

The indice helper is going away from the enum header, so didascalia should call indice(p) rather than cast. That helper probably now comes from the newly included enumerators header, which still needs a look. The captions mix string literals with simbolo(Unita) results. simbolo must be usable in constant expressions, or the constexpr initialisers won't compile, so I need to check it. contaValori is becoming consteval, which still works for the array size. The static_assert is itself the test: a table with a missing, doubled or misnamed row must fail the build.